The table model cannot support hints yet. A hint has to be worked out from what the local player actually knows: the cards they were dealt, the two they gave to the crib, and the play as the whole table saw it. The model keeps none of this in one place, and it clears none of it with each deal. A hint also has no way to appear on the hand row. The wanted outcome is that a hint can raise the suggested crib cards or the suggested play card, but only while the player may act. A click on a suggested play card should lay it. The deal history window also needs a signal each time the deal records change, so it can stay current.

Today TableModel tracks the hand as slots of HandCard, the running total, the seats' go flags and a vector of DealRecord. Nothing records which cards came to the row since the deal began. Once a card is moved to the crib or played it simply stops being held, so the local seat's own crib cards cannot be told apart from its laid cards. The play is also not kept in a form the rules code can reason over: which seat laid what, and at what count a seat could not lay a card. A hinting engine needs all of that as a rules::SeatView, so the model has to gather it.

I plan to keep three things. The first is a dealt list that addCard appends to, skipping a code it already holds, because a refused gift can come back through addCard and must not count twice. The second is a rules::PlayRecord, filled by the starter, each cardPlayed and a new noteGo that setGo calls. The third is a thrown() that derives the crib cards as dealt, no longer held and not laid. Deriving thrown avoids another piece of state that movecards would have to keep in step. startDeal clears the play record, and so does startGame. clearHand clears the dealt list. seatView() then bundles game type, seat, dealer, target, hand, thrown, record, the count sequence and scores.

For showing a hint, I could reuse clickCard, but that toggles and treats a raised card as "lower it". The behaviour I want is different. suggestCrib(first, second) is allowed only when m_mayAct, it is our turn, we are connected and the phase is 1 or 2. It raises exactly those two positions as crib1/crib2, lowers any card the player had raised, and offers OK. suggestPlay(pos) refuses during the giving and refuses a card that would pass 31. Otherwise it raises the card and remembers it in m_suggested. In clickCard, a raised card that is the suggestion during the play counts as a play rather than a lowering. Clicking another card lowers the suggestion and clears m_suggested. movecards, sortHand and clearHand reset m_suggested, since positions shift under them.

The deal history window needs to redraw on changes to m_deals. So setDealer emits dealsChanged, but only when the seat is a playing seat. startDeal and startGame emit it as well. The starter, laid cards, pegging and reportShow should each emit once, and I still need to check those paths.

Some edge cases. The same code arriving twice must not duplicate dealt. Suggestions before our turn, or with positions that are not held, must fail and leave everything as it was. After a new deal, seatView must come back empty, with starter 0 and no go bounds. A suggestion made in one turn must not linger once the hand is reordered.

The tests should pin down several things. After a deal, a crib of two, a starter, a go and a play, seatView should show the right hand, thrown cards excluding the laid one, the laid order with seats, the go bound, the sequence count, the score and the last player. A second addCard of the same code must leave six dealt cards. A deal reset must empty the view. Suggestions must be refused before our turn, with bad positions, and for plays during the giving. A crib suggestion must override a player's raised card. A play suggestion that passes 31 must be refused. Clicking the suggested card must play it and keep it raised, while clicking another card must drop the suggestion. A signal spy should count one dealsChanged per record change through a deal, and one more from startGame, which also empties the deals.